The analysis benchmark only compares whole-library analysis against bare fingerprinting. It does this for the 5120 x 2880 wallpapers, at 200 and 1,000 images, and reports the time ratio and the peak memory. Analysis can now run on several workers, and this benchmark says nothing about that. It does not show how much faster analysis gets on every core than on one. It does not show whether memory stays flat part-way through a run. It does not show what each step costs once the grids are prepared ahead. It also gives no figures for ordinary full-HD photos.

We want one run to answer all of this, for large and full-HD libraries alike, so the parallel work can be checked against its targets.

Today main gathers the 5120x2880 wallpapers and takes counts from the arguments, 200 and 1000 by default. For each count it links that many names, imports them as referenced masters and loads the library. It times bareFingerprinting, times engine.analyseImages, and prints the ratio and the two peaks. The main thread is a bench::CountingMainThread. The page is a bench::NoLoadingPage that ignores everything the engine reports. That is why nothing inside a run, such as when a step starts or ends, can be observed.

The engine now has setAnalysisWorkers. The analysis run holds a PreparedGrids prepared ahead for each image, with kAheadPerWorker positions per worker. I want three numbers from the benchmark. First, serial against every core, with a speed-up target of at least 6 on 8 CPUs. Second, peak memory after a tenth of the images and at the end, with a target of flat and under 400 MiB. Third, the per-image cost of the step itself once the grids arrive ready, with a target of at most 0.3 ms.

The peak is the hard part. /proc's VmHWM only gives a high-water mark. The step cost also can't be recovered from total time, because the workers overlap with it. Both have to be caught from the page as the engine reports. The end-to-end test in this same change uses an InlineMainThread that runs posted work at once. I'll do the same here, so each report lands in the middle of the step that makes it. The page's progress indicator then marks the step's start on setDoubleValue. Its analysed-count label marks the end on setStringValue, adds up the elapsed time, counts steps, and samples peakMiB at the tenth step. I'll make TimingControl both a TextField and a ProgressIndicator, with one callback per instance, so the page needs only one small class. The tenth is floored at 1 so tiny counts still sample.

For each library I run bare fingerprinting, then analyse with 1 worker, then with 0, which I take to mean every core. I report the core count from hardware_concurrency, clamped to at least 1. Before each run I clear RKCustomTag through the library's connection, reload and reset the page, so every fingerprint is computed afresh. Otherwise the second run would find everything analysed and measure nothing. That means opening a LibraryPackage alongside the engine. This should be fine since the package uses WAL, but it needs a look if the engine caches anything beyond the reload.

For full-HD material I'll make 1920x1080 baseline JPEGs at quality 90 from the wallpapers shipped in that size. I use vips_thumbnail with a centre crop and vips_jpegsave, which requires vips::start first, and sources that fail to convert are skipped. If either source set is empty, the benchmark fails with the existing message. Arguments become a large count and an HD count, 1000 and 2000 by default, so 200 drops from the defaults. Both page caches are warmed before any timing.

This is a hand-run benchmark, not a test. What matters is the output. I need one row per way with images/s, speed-up, peak@10%, peak and step ms, plus the serial-to-bare ratio kept from before. I flush after each row so long runs show progress. The end-to-end test is what pins down that serial and parallel runs leave the same library.